Building a state machine from Python gets slow as it grows. Every call that adds a state, an entry rule or an exit rule copies the whole declaration so that a failure leaves it untouched, and adding a state also checks for a duplicate name by walking every name declared so far. A machine with many states and rules therefore costs quadratic time to build. Each builder call should cost time in proportion to its own arguments. Failures must still leave the machine exactly as it was, and duplicate names, the base state's name included, must still be refused.

Today `py_machine_add_state`, `py_machine_add_entry` and `py_machine_add_exit` validate their arguments, then copy `*m` into `next`, append to the copy, and move it back. The copy exists only for rollback: appending can fail, though only for lack of memory, and the copy keeps `*m` intact if it does. The price is a copy of every vector and map on each call. The duplicate check in `add_state` adds more linear work, because it compares the new name against every entry in `m->names`. Together these make building a machine quadratic.

I want the appends to happen in place while still leaving the declaration unchanged on failure. I will move the three builder steps onto `StateMachineDecl` itself. Each one grows every container it will touch before it changes any of them, so the only possible failure, `std::bad_alloc`, happens before the first write. `add_trigger` needs the same rule: it may fail only for memory, and then change nothing. For names, the declaration gets a name-to-id index that `has_state` uses, with transparent hashing so a `string_view` can be looked up without a copy. The base state's name sits in `names` from construction, so the index has to hold it too, and a state named like the output must still be refused. Keeping the copy and only speeding up the name check would leave the copy as the main cost, so it is not enough.

The parallel vectors `names`, `states`, `sustain_given` and `timeout_names` must stay the same length. The state's id must still equal the count of names before the append. Trigger registration must dedup exactly as before, including the order in which the sustain and require triggers are registered. The Python wrappers become thin: they check arguments, then make a single call. The randomized test helper should call the same steps instead of repeating their logic by hand. The builder-order code probably also needs its per-step work brought down so it scales.

Tests should check several things. Building through the steps gives the same declaration as before: ids, trigger indices and dedup. A duplicate name, and the base state's name, raise `ValueError`. A failed allocation at any point leaves the declaration equal to its earlier value.